When the time master restarts, its events of the new run are stamped in a new time slightly behind ours. Events that reach us after its first time message are already refused and named. Those sent before that message are different: they are waiting in the event loggers and still get written into the old time's files as late events. Those events should also be named and kept out of the files. The old run's own close, stamped at its last value, must still be written. Another peer's events must be unaffected. Event channels fed by the master should also not open events from its new run.

Today the only guard is in eventlogging_cmd. When an event arrives, it asks fifo_data_of_masters_new_run(pid) and, if so, names the event as "not written: it is of the time master's new run" and leaves it out. That flag is set only when the time service hears the master's first time message of the new run, in feedCore through fifo_data_master_runs_anew. Anything the master sent between restarting and that message has already been accepted into the logger's bucket for its PID. It sits there with a sort time a little behind its arrival, and the flush writes it into the old time's files as if it were a late event.

The fix belongs at the moment the time service learns of the new run. At that point every logger should go through the master's waiting events and drop the ones from the new run. I'll add a per-logger pass under the logger's mutex, plus a table-wide entry point that feedCore calls right after fifo_data_master_runs_anew.

Dropping the master's whole bucket would be simpler, but it would throw away the old run's close. The old run ends by closing its open events at their last value, and that close also arrives stamped behind its arrival. The file would then be left with an open event that never closes. So I keep every close, meaning a duration that is neither 0 nor EVENT_DURATION_OPEN. A close from the new run is harmless, because the open it would close was dropped. For everything else, I drop only events whose seenAt minus sortTime exceeds kLateBy, since those are stamped behind their arrival. Events within that margin look like normal old-run traffic and stay. Each dropped event is named with the same message as before, moved into a shared define. It is also destroyed and returned to the pool. The bucket's head and tail must be relinked around the kept chain, including the case where nothing is kept.

Event channels have the same hole. A value from the master's new run would open an event in our time. So while fifo_data_of_masters_new_run holds for the input's PID, eventchannels::cyclic should treat that source as silent. Its test should check that nothing new goes to the network until the step back.

The logger test should set up the full sequence. It opens an old-run event and lets it through. It then sends that event's close, stamped at the master's last value. Next comes a new-run open before the time message, then the time message and the drop, then a new-run open after it, then another peer's event. The log must name both new-run events by id and time. The file must hold exactly three events: the old run's open and close, with duration ts minus opened, and the other peer's event. After fifo_data_step_back, the master must no longer count as being in its new run.